Every time a portfolio is opened, the recent-files list is written back to the settings file, even when the file opened is already the latest one and the list stays the same. At start-up, reopening the last file therefore rewrites settings for nothing. The settings file should be written only when the order or contents of the recent-files list actually change.

Today DocumentCommands::addRecentFile reads recentFiles(), removes the path, prepends it, and then always opens SettingsStore and writes every slot up to kRecentFileCount. When the path is already first, the resulting list equals what was stored, so the write changes nothing but still happens. The fix I have in mind keeps a copy of the stored list, builds the new one the same way, and returns early when the two are equal. Comparing whole lists is no more general than checking only whether the path is already at the front: moving any other path to the front changes the list, so the reorder is a no-op only when the path is already first. I would rather not add dirty-tracking inside SettingsStore, since the caller already knows both lists.

The test needs to tell a skipped write from a write of identical content, and the content can't show that. The comment I'm giving it says the settings file is replaced on every write, so its inode should probably change each time; I'll check the store really replaces the file rather than writing in place. The test saves two portfolios, opens first then second, and checks the list is {second, first}. It takes the inode with stat(env.settingsPath()) and requires it to be non-zero. Reopening second must leave the inode unchanged. Opening first must reorder the list to {first, second} and change the inode, which shows a real change still gets written.